When the settings store cannot be written, creating a workspace fails without a word. The sheet closes, and the workspace either shows up without being stored or is lost. The user should be told that the change was not saved, and the sheet should stay open with their input so nothing they typed is lost.

Right now createWorkspace calls m_sessions.addWorkspace, ignores its outcome and then always calls m_dismiss. SessionManager is changing so that addWorkspace stores the list before showing it and returns false when the write fails, with the in-memory list left as the stored one. The modal has to honour that result. If addWorkspace answers false, I return before dismissing and put up an alert with the shared changeNotSavedMessage and settingsNotWritableDetails texts, the same pair the workspace-settings save and the tab-bar removal use. That keeps the wording the same everywhere.

The modal has no way to reach Alerts today, so I'm adding an Alerts& to the constructor and storing it as m_alerts. Whoever builds the sheet probably needs updating to pass it in, and I still need to check that. The header comment should also say the sheet stays open when storing fails. The existing path where canCreate or the address fails still returns quietly. A test should fake a store that refuses writes. It should then check that createWorkspace does not call dismiss, that exactly one alert with those texts appears, and that the workspace list is unchanged.